When the terminal is resized while the player runs, and especially when it is narrowed or dragged wider, the live status screen can end up garbled. Old rows stay behind, lines are duplicated, or the redraw lands in the wrong place. This happens because terminals like tmux and VTE re-wrap what is already shown, and output drawn just before a resize can arrive after it. Once the resize has stopped, the screen should always come back clean. Messages printed above the screen should not leave stale text on the rows they wrap onto.

Today the painter redraws in place. back_to_top moves up over the rows the previous screen takes at the new width, and each line ends with an erase-to-end. That guess about how many rows the old screen occupies after a re-wrap is unreliable. It depends on the terminal, and a frame written just before the resize may be laid out after it. So on resize I stop trying to reconstruct the old layout. I add start_afresh(height), which moves to the last row, emits height newlines to push everything visible into scrollback, homes the cursor, and forgets shown_. Clearing the screen from the top left is not an option, because tmux keeps that in history, as the existing comment notes.

The caller needs the window's row count, so terminal_size is added with 80x24 fallbacks, and terminal_width now returns its column count. Player::draw should wait until the size has been stable for a short settle time before starting afresh, since a window being dragged sends many changes. Each drawn row should be cleared in full with 2K before its line is written, so a re-wrapping terminal no longer treats it as a continuation of the row above. print_above clears the rows a wrapped message will occupy before writing it, which removes the fragile last-column test. A test should check the escape sequence start_afresh emits, check that shown_ is empty afterwards, and check the clearing sequence for a message spanning several rows, including a message that is exactly one width long.